Pressing Stop while an unreadable file on disk is being indexed marks that page as skipped, when it should still be reported as a page that could not be opened. Only a cancelled web fetch should count as skipped. The comment on the progress-list follow test also misdescribes which row the list follows, and should be corrected.

In `Crawler::IndexCurrentPage`, the `stopped` flag is true whenever the current row is in range and its queue state is `CrawlState::Finishing`. When no HTTP error is found, that turns the result into `Skipped`. It does not ask whether the page came from the web. So a file on disk that fails to read while Stop is pending is called skipped, not `ErrorOpeningPage`. I will add the existing `web` condition to `stopped`, so that only a cancelled fetch is treated this way. A disk read that Stop cuts short is probably still marked skipped by some other path. I need to check that, because the `StopMarksThePageUnderWaySkipped…` test expects it for disk too.

That test also needs more room. I will give the fixture server a 20-second "/slow" and allow 10000 ms, so that "not cancelled" is clearly separate from ordinary slowness. For the batching test, a bigger site of 1000 pages with `looked >= 1` should make it less flaky. In the MainWindow test, the comment should say what the list actually follows. With nothing being indexed, it follows the newest row. During a crawl, it follows the row being indexed. The test body stays as it is.